The STEP exporter still offers two ways of carving cavities out of the main part. buildAssembly can cut everything in one boolean or, when a third argument asks for it, cut the part volume by volume. Both roads and the helpers behind the second have to be kept, tested and kept in agreement, and the volume-by-volume road is where loose shells and similar trouble come from. I want the assembly carved by one road only, with buildAssembly called with just the input and the options. The tests should check that road's results directly, with no comparison between roads.

Today buildAssembly takes an optional StepExporter::CarvingRoad, either OneCutFirst or VolumeByVolume. Several tests in this file loop over both values. The BuildAssembly test with six B-spline blocks runs each road, checks cavitiesOk, cavitiesUnvalidated, partSolids and piecesCutApart, and then asserts that both roads carve the same volume to within a millionth of that volume. The StickHub test forces VolumeByVolume. SolidsACutPassesByAreTheSolidsThatCame repeats its checks per road under a SCOPED_TRACE. There is also a long DropSolidsInsideTool test. It checks StepExporter::dropSolidsInsideTool against a slow reference that classifies each piece's centre of mass and vertices against each tool, using boxes, a cylinder and a sphere.

Carving moves to a single road, so the enum argument goes away and those loops lose their reason to exist. I could keep VolumeByVolume as a hidden debug option, but then the cross-road volume check would still be asserting that two code paths agree when only one of them ships. That is exactly the upkeep I want to stop paying. The cleaner option is to call buildAssembly(input, ExportOptions()) everywhere and assert on that one result.

In the block test I keep cavitiesOk at 9 and keep partSolids and piecesCutApart per row. I drop the cavitiesUnvalidated expectation, because that count belonged to the per-volume validation of the ladder. The carved-volume comparison goes too, since it has nothing left to compare. The rest of that test, which exports a STEP file into a QTemporaryDir, stays as it is.

The StickHub test still matters. Its point is that a cut near the 0603 resistor row can hand back loose shells beside the solids, and the carved part must hold solids only. That holds whatever the road, so I keep the assertions on cavitiesFailed, cavitiesOk and the rest. I rename it to RealAssemblyHoldsNoSurfaceOutsideItsSolids and rewrite its comment so it no longer speaks of carving volume by volume. In SolidsACutPassesBy the loop becomes a plain scope around one result. The comment above it loses "on either road", and the check that passed-by solids are the ones that came in stays.

dropSolidsInsideTool was the ladder's clean-up for leftovers enclosed by a tool. Its big reference test goes, together with the cylinder and reference helpers that only it used. The smaller DropSolidsInsideTool and SubtractOne tests in the other test file go as well. Whatever of that logic survives probably lives behind the new carving headers, and it still needs a look whether any of it deserves its own test there. The using-declarations for box, nurbs and throughStep are still needed by the remaining tests.

Other tests have to follow. The real-design suite now checks that one cut gives a valid part with partInvalid false, instead of comparing roads. The OneCut table gains a per-row flag, because the model sticking out of the body's side is no longer carved in one cut. A count in another test drops from 9 to 8, since a flat cavity face above the part takes nothing. What the tests here should pin down is the result of the single road: cavity counts, solid counts, which pieces count as cut apart, no stray shells in the real assembly, and untouched solids written as they came.